Sharding in auto mode reads Slurm's array step (SLURM_ARRAY_TASK_STEP) for any scheme that happens to have a variable for its first index. Today only Slurm has one, so it works, but the rule hides Slurm-only knowledge behind an unrelated property. A future scheduler that reports its first index would silently start honouring Slurm's step. Each scheme should say for itself whether it has a step and which variable holds it. The name PELKOR_SHARD_COUNT should also be defined once where the rest of the tool can use it. Behaviour for today's schemes must not change.

Right now ShardFromEnvironment walks kShardSchemes and, once it has the index and the first index, decides whether to read a step. The condition is that scheme.firstIndexVariable is non-null and the environment has kSlurmStepVariable. That is a file-local constant naming SLURM_ARRAY_TASK_STEP. Only the Slurm row sets SLURM_ARRAY_TASK_MIN as its first-index variable, so in practice only Slurm reads a step. The link is incidental, though. Nothing about a scheme having a variable first index implies that its step lives in a Slurm variable. Adding a row for another engine with a first-index variable would make it pick up SLURM_ARRAY_TASK_STEP whenever that happens to be set.

The fix I want is to make the step a property of the scheme. I'll give ShardScheme a stepVariable field next to countVariable, set it to "SLURM_ARRAY_TASK_STEP" on the Slurm row and to nullptr everywhere else, and have the lookup test and read scheme.stepVariable. I could keep the constant and test the engine name instead, but that swaps one hidden special case for another. The table already carries per-engine variable names for the first index and the count, so the step belongs there too. The comment about ranges like 0-15:4 numbering tasks 0, 4, 8, 12 moves to the Slurm row, where it explains the field. I'll write nullptr out in every initializer rather than rely on trailing members being value-initialised. The table reads more evenly that way, and it probably avoids missing-initializer warnings.

At the same time I'll move the PELKOR_SHARD_COUNT constant out of this file into the header as an inline constexpr kShardCountVariable. It sits beside the struct whose comment already names that variable. DescribeScheme and the count fallback in ShardFromEnvironment then use the shared name. Other code, probably the command-line help around --shard-count, can refer to it without its own copy of the string. That still needs a look when I touch the CLI.

Edge cases: with stepVariable set but unset in the environment, step stays at 1 as before. A value that Number rejects still returns Number's explanation unchanged, without the "which ... needs" suffix that the count error gets. I'm keeping that as it is. Schemes with a null stepVariable never consult the environment for a step, which also matches today for every existing row. The array stays at five entries. Every other place that aggregate-initialises ShardScheme, tests included, needs checking for the new member.

Tests should pin down four things. A Slurm environment with SLURM_ARRAY_TASK_MIN, SLURM_ARRAY_TASK_COUNT and SLURM_ARRAY_TASK_STEP gives the same shard as before. A Slurm run without a step still works with step 1. A non-numeric step produces an error. Setting SLURM_ARRAY_TASK_STEP alongside, say, JOB_COMPLETION_INDEX or CI_NODE_INDEX changes nothing for those schemes. A check that the PELKOR_SHARD description text still mentions "--shard-count or PELKOR_SHARD_COUNT" guards the renamed constant.